When a design file is replayed with `--design` and its scan has been moved or deleted, the CLI should say plainly that the design's scan is missing and exit with status 3. It should do this even under `--ignore-checksum`, because that flag excuses a changed scan, not a missing one. Today that case probably reads as a checksum or load problem, which points the operator the wrong way. The CLI tests also need to keep pace with the reworked option parser and scan loader. They should stop silently skipping the stamping test when OpenGL is unavailable.

The CLI tests wrap the option parser in a small `parse` helper. It currently calls `parse_batch_options` with an error string passed by reference and returns its bool. The parser now reports through a result object that carries both the verdict and the message. I am keeping the helper's signature so every existing parse test stays untouched: it stores `r.message()` into `error` and returns `r.ok()`. Rewriting each call site to handle the result directly would be more churn for no gain.

In the design replay test I am adding the missing-scan case right after the checksum cases, reusing the same design file. I rename the scan to `s + ".moved"` and assert the rename succeeded, so a failed move cannot pass by accident. Then I run with `--quiet --ignore-checksum`. Expect status 3 and the text "the design's scan is missing" on stderr. Using `--ignore-checksum` is the edge case that matters. Without it, a changed-scan verdict could mask the real cause. With it, the only honest answer is "missing". The later bad-json case writes its own file, so the moved scan does not disturb it.

The point-and-size test currently skips on status 5 when there is no OpenGL. The stamp fixture elsewhere now treats a failed offscreen context as a hard failure, on the assumption that the suite's machines have Mesa's surfaceless EGL. This test should match: a missing context ought to fail loudly, not hide. The same test also loads the scan to inspect the relief. `load_scan_file` now fills a `Scan` without a gain argument, so I build a plain `Scan` instead of a startup workspace. I should check that nothing later in the test still reads workspace-only fields from `ws`.